The attacker walk in evaluate_king_safety is on a hot path in the evaluator. Today it loops over the piece types at run time. That means every square it visits looks up whether the piece slides, and every piece re-tests whether it is a queen or rook. I want the walk to run faster with exactly the same result: the same attacker count, the same type bits, and the same evaluation scores.

Right now the outer loop steps through QUEEN, ROOK, BISHOP and KNIGHT from an initializer list. Because of that, the piece code and type are run-time values inside the inner ray loop. The break test reads SlidingArray[code] on every target square. The half-open-file test checks type == QUEEN || type == ROOK once per piece. If I turn the body into a lambda taking the type and call it four times in the same order, the compiler can inline each call with type as a constant. Then sliding and heavy fold away, and the knight copy loses its slider check. I prefer this to a template over the type because the body captures pos, k, x, visit, number and types by reference, and a lambda keeps all of that local without a new signature.

The edge case is whether type != KNIGHT matches SlidingArray[code] for these four types. It should: queen, rook and bishop slide and the knight does not, but I still need to check the table to confirm. Call order and accumulation into number and types stay as they are. A test should compare king-safety scores, or whole evaluations, on a set of positions before and after the change. It should include heavy pieces on half-open files next to the king and knights near the king.